Logging across the agent and monitor is split between per-component macro families such as MONITOR_* and AGENT_*, each from its own header, while the same kinds of events get logged in every component. Every long-running loop also repeats the same three catch blocks, one for Poco exceptions, one for std::exception and one for anything else, just to pick the right message. The scheduler client in the monitor should log through the shared project-wide logging facility, and its run loop should report failures with the same texts and recovery as now, without the duplicated handlers.

The scheduler client's run loop now wraps the connect-and-stream pass in three catch clauses. The Poco::Exception branch logs STATUS_PASS_ERROR with displayText(). The std::exception branch logs STATUS_PASS_STD_ERROR with what(). The catch-all logs STATUS_PASS_UNKNOWN_ERROR. After logging, all three call lostConnection() and pause(). The rest of the file logs through MONITOR_TRACE, MONITOR_DEBUG, MONITOR_INFO and MONITOR_ERROR from monitor/MonitorLog.h. The agent and the monitor's cache-operation sender are being moved to the shared macros in utils/Logging.h at the same time, so this file would be the odd one out if left alone.

The calls themselves are mechanical. Each MONITOR_ level maps to the matching QUARN_LOG_ level with the same format text and arguments, so the messages in stream(), receiveLists(), connect(), getClusterInfo() and traceBuildingJobs() keep their texts and argument lists. I swap the include of monitor/MonitorLog.h for utils/Logging.h and re-indent the wrapped continuation lines so they align under the longer macro name. The debug log of the address-forming failure in connect() stays inside its logNow check, so its throttling is unchanged.

The catch ladder is the more interesting part. I could keep three clauses and just rename the macros, but the status thread in the agent has exactly the same triple. The shared header is meant to offer a single QUARN_LOG_CURRENT_EXCEPTION that takes the three message texts as one braced list, rethrows the in-flight exception internally, and picks the Poco, std or unknown text. With that, the loop keeps only catch (...), which calls the helper and then lostConnection() and pause(). Recovery stays in one place instead of three identical copies, so it cannot drift apart.

The edge cases sit around that helper. Poco::Exception probably derives from std::exception, so the Poco case has to be tested before the std case, or Poco errors would lose displayText() and fall into the generic message. I need to confirm the helper checks them in that order and passes the texts in the order I give them: Poco, std, unknown. It also must not let anything escape while logging. Otherwise lostConnection() and pause() are skipped and the thread dies. The ConnectionAbortedException handler in stream() stays as a specific catch with its own debug message, because it does different work and is not part of the generic ladder.

Beyond this file, MonitorLog.h may become unused once every monitor source has moved over. I should grep for remaining MONITOR_ uses before deciding whether to delete it. The texts STATUS_PASS_ERROR and STATUS_PASS_STD_ERROR keep their format placeholders, so their single string argument has to match what the helper substitutes. For Poco that is displayText(), and for std it is what().

For tests, I want to throw a Poco exception, a std::runtime_error and a plain int out of a pass and check three things. Each must log the matching text with the expected detail. Each must still mark the connection lost and pause. The loop must keep running afterwards. A smaller check should confirm a representative debug and error call still renders the same formatted message under the new macros.